The maintenance benchmarks for the 100 MB database time a backup, a restore and the compaction at the end of a run, but they leave out two costs the user now meets. One is the safety backup taken before every import. The other is the engine's quick check that start-up runs on every start. Both need a timing on the same 100 MB file: the safety backup set against a plain cp of the database, as the backup already is, and the quick check measured over repetitions. That way we know whether either one makes imports or start-up noticeably slower.

Today the file's header and its benchmarks cover Backup and Restore100MB, which are each timed once with manual time and compared to cp through setCopyCounters, and Compact100MB, which runs once per repetition on a fresh copy. Two newer code paths have no measurement. The safety backup before an import now copies pages from the open connection through the engine's backup API into a work file, flushes it, renames it and prunes the folder. Start-up now runs a quick check of the database it opened on every start. Both touch the whole file, so on 100 MB they could be slow enough for the user to notice.

For the safety backup I follow the pattern of the existing backup benchmark. I build a Maintenance over the big database's session, with a BackupGroup and a QuietHost. I open s.gConnection and s.rsSensors the way the program has them open at import time, because writeSafetyBackup copies from the open connection and not from the file path. I time one call with QElapsedTimer, pass the result to SetIterationTime, and run a single iteration, since the user meets it once per import and a second run would also prune or rename against the first file. A failed Result should end the run with the error's description. Afterwards I close the recordset and the connection and hand the database path to setCopyCounters, so the cp ratio is measured on the same 100 MB source. Then I remove the written backup so it does not pile up in the shared backup folder or confuse later benchmarks that list it.

For the quick check I call MaintenanceFiles::checkDatabase with Check::Quick on the database path. Start-up reaches it through G_CheckOpenedDatabase. That function also tells the user about damage or a read-only file through dialogs, and none of that belongs in a timing. The check is read-only and repeatable, so automatic timing with kRepetitions fits better than a single manual run. An MB counter from data.size() makes the result easy to read next to the others. A failing check should stop the run, because on generated data it means the fixture is wrong.

The header comment has to name both new measurements. Nothing else in this file needs to change. The benchmarks themselves pin down that writeSafetyBackup succeeds on a 100 MB database with the connection open, and that the quick check passes on freshly generated data.